When going back from the results page, the warning always offers "打开存放位置" (open storage location), even when no scan record of these results was saved, for example after a record failed to load. The button then opens a place that holds nothing for these results. Offer it only when a record was actually saved.

Right now slotReturnHomePage builds the CMessageDialog with "继续返回" and "打开存放位置" unconditionally. A cancel result opens GetScanRecordPath with CUrlOpener, whether or not anything was saved. The widget has no notion of whether a record exists. So I am giving it a flag, m_savedRecord, that callers set before Initialize, much like SetRecordFit. The dialog uses that flag to decide whether to offer the cancel button. I pass an empty label when there is no record and also call SetCancelButtonVisible, so no blank button is left behind. I also guard the ResultCancel branch on the flag, since closing the dialog some other way might still report cancel.

The caller that loads or saves records still needs a look, so the flag gets set only on a real save. A failed import must not set it. A test should load a truncated record and check that GetScanRecordFile stays empty. It should also check that closing raises no question pointing at a saved record.